The main-window test sources do not follow the project's brace and line-length style. Free functions, fixture member functions and TEST_F/TEST_P bodies open their brace on the same line as the signature. Several statements also run well past the column limit the rest of the code keeps to, such as long initializer lists, QTest::qWaitFor calls and EXPECT_EQ comparisons. This makes the tests inconsistent with the project, awkward to read side by side, and noisy whenever the formatter runs over them. Bring these test files into line with the house style. No test may change in behaviour or in what it asserts.

At present the test fixtures and cases put the opening brace of every function-like definition on the signature line. That covers IntakeTick::start, each TEST_F and TEST_P, and helpers such as ChannelCalls, Command, RowTexts, PortIsFree, SendToWindow and SyncOnStreamRate. A few one-line bodies sit entirely on one line, for example the inline PrintTo overload and IndexOfCall. Several lines are long: the texts array in DecodedTextIsShownAsPlainTextWhateverItHolds, the DoRidodDecode expectation in AudioFileIsFedInChunksWithItsProgressInTheTitle, the name list in ChannelCalls, and the member-array list in the start-up test. The problem is purely presentational, and the code works the same either way.

The wanted style is clear from how I plan to apply it. Function definitions get their opening brace on its own line. Class and struct heads such as IntakeTick and ChannelsInputs keep the brace on the same line. Control statements like for and if keep theirs too, and so do lambdas. Short free functions such as PrintTo and IndexOfCall get expanded onto several lines. A short accessor defined inside a class body, like window() in ChannelsInputs, can stay on one line. Lines wrap at a tighter column limit than the current code uses. That combination matches a formatter setup that wraps after functions only and allows only inline short functions. So I will make the change by running the project formatter over these files, not by editing by hand. Hand edits would drift again on the next run.

Wrapping choices matter for readability. For the texts array, the formatter continues the list aligned under the opening brace. In ChannelCalls and the start-up member-array loop it reflows the string lists across lines. For Command it splits the chained .arg calls one per line. Where an argument list is too long but a single argument inside it fits on one line once indented, as in the DoRidodDecode QStringList expectation and the ASSERT_TRUE around qWaitFor, it breaks right after the opening parenthesis and indents the arguments. I will accept those breaks as they come and will not rewrite expressions to dodge them, since restructuring the test code would go beyond a style fix.

One thing to watch is string and byte literals. The formatter must not split or alter them. The escaped byte sequence passed to queueText in the first intake test has to stay byte-for-byte identical. So do the window titles like "Vandrel RIDOD   48.0%" with their embedded spaces and the SendUdpCommand format string with its escaped NUL. I will also check that the literal lines which still run long, such as the titles expectation, are left whole and not broken in odd places.

Other test files in the same suite probably need the same pass, so the style is uniform: the channel-inputs, SDR-link and start-up tests at least. The fixture header and any helper sources should get a look too. There is no production code in scope, and no test name, fixture member or expected value changes.

For verification I will rebuild and run the whole test suite to confirm that every test still passes and asserts the same things. I will also run the formatter a second time to confirm it is stable, leaving nothing further to change. If the project has a format-check step, these files should pass it afterwards, which is the real guard against the style drifting back.